FlapConnection has four teardown paths: reset, the TLS failure path, a graceful disconnect and an abort. Each of them stops the same timers, clears the idle watch and drops the pending write queue, with the same code copied into every one. These copies can drift apart. A new timer added later could easily be stopped in one path and missed in another. All teardown paths should share one definition of "stop everything and drop queued writes", so they stay consistent. Behaviour should not change.

Right now reset, failTls, disconnectFromHost and abort each stop m_connectTimer, m_idleTimer, m_keepAliveTimer and m_drainTimer, set m_idleWatch to false and clear m_queue. Reset does the queue clear further down, among its other state resets, but nothing in between reads the queue, so the order makes no difference. After that common part, each path does its own thing. Reset aborts the socket if it isn't unconnected and then zeroes the buffer, the sequence number, the rate classes and the rate-request state. failTls sets m_tlsFailing first, aborts unconditionally and emits tlsFailed. disconnectFromHost clears the buffer and disconnects gracefully. Abort aborts only when the socket isn't unconnected.

I'll pull the shared part into one private helper, quiesce, declared beside failTls in the header, and have each path call it first. I'm not making reset the common entry point. It also clears m_buffer, m_sequence and the rate state, which the TLS failure and abort paths deliberately leave alone, and it would add a second abort call. The helper only touches timers, the idle flag and the queue. The socket and the buffer stay each caller's choice.

In failTls the helper runs after m_tlsFailing is set, as before. Tests should check that after each of the four calls, no timer is active and nothing queued is still written.